When a file download is interrupted, by a stall, a mirror failure or the updater being killed, the partial file is thrown away and the next attempt fetches the whole file again from byte zero. On slow or metered links, and for large files, this wastes a lot of time and bandwidth. Resumable downloads should continue from where the partial file ends, using an HTTP range request. A mirror that ignores ranges or answers with the wrong range must still end in a correct file. A file that is already too long should start over. Separately, when a mirror's certificate is rejected, the user should be told the concrete reasons.

Today startDownload always opens the target with WriteOnly | Truncate, and resetDownload closes and removes any open file. So whatever bytes arrived before a stall or retry are lost. onMetaDataChanged only accepts status 200 and treats everything else as a mirror fault: it removes the mirror and calls errorRetry. A range request would therefore be punished if I added one without touching that check. The cause of the waste is simple: nothing keeps or reuses the held part.

For resumable tasks I want to open the file in Append mode and take its current size as resumeFrom. Then I send "Range: bytes=resumeFrom-", and seed receivedBytes, lastReceivedBytes, rateHistory and the progress from that offset so speed and progress don't jump. If the held size is at or beyond expectedSize and non-zero, it holds nothing trustworthy: its check presumably failed, or it is simply too long. In that case I resize it to zero and send no range. In resetDownload the file is still closed, but only removed when not resumable, and resumeFrom goes back to zero. The next startDownload re-reads the size from disk anyway.

Accepting the answer needs care. A 206 is only valid if I asked for a range. A 200 to a ranged request means the mirror ignores ranges. That is not the mirror's fault, so rather than failing I truncate the file, zero the counters and progress, emit a message, and take the full body. For a 206 I compare Content-Range exactly with "bytes resumeFrom-(expectedSize-1)/expectedSize". Parsing it loosely would invite off-by-one splices. On a mismatch I truncate the held part, since it may itself be what doesn't fit, and call errorRetry, so the next try starts from zero. I keep this in a helper that returns false when it has already retried, so onMetaDataChanged just returns. The oversize check must add resumeFrom to the announced Content-Length, since a 206 only announces the remaining bytes. I considered simply letting the md5 check catch bad splices. But that would cost a full wasted transfer, and it would blame the mirror for a harmless 200.

Edge cases follow from this. If the held part is exactly expectedSize but failed its check, I restart it. If expectedSize is zero, I guard the progress division. If the held part is corrupt but in range, the resumed transfer finishes, the md5 fails, and the file size then equals expectedSize, so the next attempt starts clean. The Content-Range text in the error message is cut to 100 bytes.

Separately, the handshake failure alone says little. So I'll hook QNetworkReply::sslErrors and emit a message that names the mirror and URL and joins each QSslError::errorString(). I only report; I don't ignore the errors.

The test server needs to answer 206 with reason phrase "Partial Content", and it needs rules to ignore ranges, send a chosen Content-Range, or stall. It should also record the Range headers per path. Tests should pin down several cases. A plain resume sends exactly "bytes=25000-" and transfers only the rest. Ignoring the range restarts without penalising the mirror. A wrong Content-Range leads to one error and a follow-up request with no range. A corrupt held part fails md5 and moves on to the other mirror. A stall leads to a second request ranged at the stall offset. An over-long file is requested whole. An end-to-end run killed mid-file should produce exactly one 206 request whose range matches the held size.